Today, picking a part hangs the green selection box on the part as if it were one of its visuals. The selection code then has to skip that box, undo and commands have to clean it up, and the scene is polluted by it. The box should be drawn by the view around the selected part, with none of it stored in the scene.

Today SelectPart builds m_visuals by filtering g_selectionBox out of the frame's visuals. UnselectPart deletes the box visual from g_selectedPart. The host's CreateSelectionBox goes through the view to the main frame and attaches a new box visual to the frame. So every path that touches the selected part's visuals has to know about this borrowed box. The visual-cycling logic uses its own reused vector only for that filtering. Once the box is no longer a visual, SelectPart can cycle directly over frame->Visuals(), using g_selection.Part() and g_selection.VisualCycle(). Render can then pass g_selection.PlacedBox(g_d3drm) to RenderFrame. That means CreateSelectionBox leaves the host interface in this header, in the batch-command host, in the view and in the test fake. The rm::Box forward declaration goes too, and so does m_visuals.

Edge cases to handle. A frame with no visuals still unselects and returns 0. Reselecting the same frame with two or more visuals advances the cycle, wrapping to 0. A non-mesh visual probably gives no box. After batch commands the selection has to be resolved again, because the skin replaces the meshes. Tests should pin the cycle order, the empty-visuals path, and that no extra visual is added to a frame.